The dev service's route files each carry their own copy of the same small helpers. Each one writes its state file through its own atomic, owner-only save routine, and each has its own "index of the first matching record" loop under a different name. In the account routes, the sequence of opening a session, saving the account back and answering with user fields is repeated almost verbatim in the password login, the guest session and the QR login result. The duplicated lines are easy to let drift apart. I want one shared way to do each of these things, with the routes' behaviour and replies left exactly as they are now.

Today the account routes file has a saveState that opens a QSaveFile on the state path, marks it owner read/write, writes the JSON and commits. The other route file does the same in its own saveState, and the util routes do it in writeObject. The account routes also define a local findAccount template that returns the first index whose map satisfies a predicate, or -1. The other route file defines the identical loop as indexWhere. It is the same code under two names, and findAccount is also used on non-account lists such as qrcodes and memberships, so its name is already misleading.

The cause is copy-and-paste. Each route file grew its own persistence and lookup helpers. I will put a small shared header in the dev service holding a writePrivateFile declaration and the indexWhere template, and have all three route files call it. The write semantics stay the same: replace the file at once, never half written, as an owner-only file. I keep indexWhere as the name because it describes the operation and not one use of it, and I rename every findAccount call site. Where the other route file repeats the "coupon of this user with this id" predicate three times, I give it a couponOf helper built on indexWhere.

Inside the account routes, login, guestSession and loginResult each copy the account at an index, issue a token, write the account back into the list, put the list into the state, save, and reply with userFields. The only difference between them is the loginType. I will add sessionReply for that sequence and saveAccount for the "put back and save" part. SignedIn::save, forgetUpdatePassword and grantMembership also repeat that part, so they switch to saveAccount too. Because sessionReply needs the "service unavailable" reply, unavailable moves above it. Before this, login and guestSession spelled that error out inline while loginResult called unavailable(). After this they all share one reply with code -1 and the same text.

One subtlety in login: it used to copy the account before checking the code or password, and then issue the token on that copy. Now the password check reads list.at(at) directly and sessionReply makes the copy. Because takeCode mutates state, not list, the account seen by passwordMatches and the one tokenized are unchanged. Note that takeCode's change to state is still persisted by saveAccount, which reinserts the list into the same state before saving. In loginResult, the removal of the used QR code from state happens before sessionReply, so it is saved together with the new token, as before. The early-return path where the user no longer exists still calls saveState directly.

I considered moving loadState and saveState themselves into the shared code. The two route files serialise differently, though: one uses WICDictJsonMapper::dictToJsonString and the other json::write with indentation. They also compute their own state file paths, so only the atomic private write is truly common. The QSaveFile includes go away from each file, and the implementation of writePrivateFile has to live in a new source file that the build picks up. That needs a look.

Tests should pin that the state and object files are still written owner-only and atomically. A failed save must still yield the -1 "服务暂不可用" reply from login, guest and QR login. Token issue must persist for each login path. QR confirmation must remove the code, and coupon lookups must still reject another user's coupon.